Two pointer tests, one for the screen patch and one for direct frames, each repeat the same raw xcb code: warp the pointer, query where the server finds it, free the reply. The direct-frames test also never checks the pointer's position. The wanted outcome is one shared way to do this in the test helpers, with both tests checking the child window and the position.

Today each test gets the connection and the root window itself. It then calls xcb_warp_pointer to a global point, flushes, sends xcb_query_pointer on top's window, checks the reply is not null, reads child (and, in ScreenPatchTest, win_x/win_y), and frees the reply by hand. The copies have already drifted: ScreenPatchTest compares the position with owner->mapTo(&top, ...), but DirectFramesTest only checks child. I will put this in the shared helper header next to PointerAway, which already uses Connection() and xcb_flush. The helper takes top and a global point, returns false if there is no reply, and otherwise fills in child and the point in top's coordinates. It frees the reply itself, so the tests never see a raw xcb reply.

I return plain outputs and let the tests make the assertions. A helper that asserted would hide which test failed and where. Returning false keeps ASSERT_TRUE at the call site, doing the job the null check did. Coordinates are cast to int16_t, the same as before. Both tests should then expect child to be XCB_NONE and at to equal the widget's point mapped into top.